A client connecting to a server over TLS can wait without limit: if the TCP connection or the handshake stalls, the caller hangs, and the user cannot cut the wait short. When the connection fails, the client also cannot say why. A handshake that timed out, a server that hung up, a server that does not speak TLS at all (and what it sent instead), and a refused certificate all end up as the same bare failure.

Connecting should accept a time bound and respect an interrupt. A failure should say plainly which of these cases happened. Certificate checks and the server name sent in the handshake should use the host name the user typed, even when the socket was opened on the resolved address.

Today `Connect` on `tSSLSocketAPI` makes the TCP connection and then runs the client handshake through `Handshake`. If the handshake fails while SSL 2.0 is allowed, it tries once more without SSL 2.0. The handshake runs on a blocking handle, so a server that accepts the connection and then says nothing keeps `SSL_connect` waiting indefinitely. Nothing records how the handshake ended, only whether it failed. The certificate name and SNI come from whatever text the socket was built with. Once the manager resolves addresses itself, that text is an address rather than the host the user gave.

For the bound, I'll add `Connect(int seconds)` beside `Connect` and have both go through one `ConnectWith`, where 0 means no bound. Socket receive timeouts would be a weaker fit. They restart on every read, they say nothing about writes, and they leave the handle in a changed state afterwards. Instead, `HandshakeWithin` puts the handle in non-blocking mode and loops on `SSL_connect`. After each WANT_READ or WANT_WRITE it waits in `select` for whatever time is left before a steady-clock deadline. It checks `Interrupted` on every pass, and it restores blocking mode before returning through `CheckResult`. A handshake that times out must not go through the SSL 2.0 retry, because the server already had its full time. An interrupt should be reported as the connection going away, not as a timeout.

To explain a failure I'll keep a `HandshakeEnd` and the first `kKeptHandshakeBytes` the server sent, which is 16 bytes. A BIO read callback captures those bytes. `ClassifyFailure` then checks the cases in order:
- A timeout or closure already recorded by the wait stands as it is.
- A verify result other than `X509_V_OK` means the certificate was refused.
- Bytes whose first byte is not a record type from 20 to 24, or whose second byte is not 3, mean the server is not speaking TLS.
- Otherwise, a zero result, a SYSCALL or ZERO_RETURN error, or a peer that has closed means the server went away.
- Anything else is a generic failure.

I can't rely on the OpenSSL error queue here, because `CheckResult` may already have logged and emptied it. No bytes at all must still count as TLS, so that an empty read is not misread as a non-TLS server. `SetHostName` lets the manager open the socket on the resolved address while checking and naming the real host.

`HasBufferedInput` also belongs here. With a bounded receive loop in the manager, `select` on the handle cannot see plaintext that OpenSSL already decrypted and holds in its buffer. `SSL_pending` reports that buffered data, so the loop probably needs to ask before it waits. The base socket class needs the matching virtuals for `Connect(int)` and `HasBufferedInput`. `NewSocket` now takes both a host and an address.

Tests should pin down several cases:
- A peer that accepts and stays silent fails as timed out, in roughly the bound and not much longer.
- A peer that sends plain text is reported as not TLS, with its bytes kept.
- A peer that closes is reported as closed.
- A certificate mismatch is reported as a certificate failure.
- An interrupt ends the wait promptly.